In the results area of the calculation page, the dry and wet pressure-drop captions always read "per metre" (干塔压降(每米), 湿塔压降(每米)). When the user picks a per-foot unit for either figure, the caption next to the number still says per metre, so the label contradicts the unit shown beside it. Each caption should name the length its current unit uses: per foot when the unit is per foot, per metre otherwise. It should change as soon as the unit changes, however the change comes about, and it should appear in the interface language.

Today BuildResults fills its fifteen result rows from a fixed table. The captions for dPdryD and dPwaterD are the per-metre source texts, translated once when the label is made. The unit combo for each row is a TComboBoxUWidget bound to page_.UnitOf(model), and nothing ties the label to it. So the caption is fixed while the unit can change, and that is the whole cause of the contradiction.

I will give the widget a private helper, FollowPerLengthUnit(field, label), and call it for every result row from inside the loop. It holds a small static table that pairs each of the two fields with a per-metre and a per-foot source text, all marked with QT_TRANSLATE_NOOP so the translation tools still collect them. For any other field it finds no match and does nothing. That keeps BuildResults short, and it means adding another per-length figure later is just one more entry in the table. To decide which text to show, I look at the end of the unit string from TComboBoxU::GetUnit(): if it ends in "/ft" the figure is per foot, otherwise per metre. I check that the string is longer than three characters before comparing its tail, so a short or empty unit safely falls back to per metre.

The update should follow the unit model, not the combo widget. I could hook the widget's Qt signal instead, but a unit can probably change without anyone touching that combo, for example through a switch of the whole unit system, and the caption would then go stale. So I subscribe a lambda to the TComboBoxU itself and also call it once at build time. It looks up the translation with T() each time it runs, so every update uses the current language. If UnitOf returns null, I simply leave the caption as the table set it.

Subscribing adds a lifetime duty. The unit models belong to the page, which probably outlives this widget, while the lambda holds a raw pointer to the label. So I keep each (unit, id) pair in a new member, unitSubscriptions_, and call Unsubscribe for each in the destructor, next to the existing reset of OnOperationChanged. The destructor body runs before QWidget deletes its child labels, so no callback can reach a dead label. The header needs the declaration and the member, and this file needs ComboBoxU.h and <cstring> for the strcmp on the field name. The table entry captures plain const char pointers by value, so copying it into the lambda costs nothing. I am also reflowing long lines and braces in the file and header; that changes no behaviour.

One gap still needs a look. On a language change, changeEvent only calls RefreshOperation, and I have not confirmed that this retranslates these result captions. If it does not, they will update to the new language only on the next unit change. I should check whether the label text is reset there, or re-run show on LanguageChange.

A test should build the page with the typical case, set the dry pressure-drop unit to a per-foot choice, and check that the caption becomes the per-foot text. Setting it back to a per-metre unit should restore the per-metre text, and the wet caption should behave the same way. Other result captions must stay untouched. The test should also destroy the widget, then change the unit on the page, to make sure no stale callback fires.